A skin whose picture is too large for the image reader's memory limit fails to load with only the generic "cannot be loaded" message. That leaves users guessing, even though the file is valid. The message should say that the picture is too large, with its size, the memory it would need and the limit allowed per picture.

Today `TImage::loadFromData` hands the bytes to `QImage::loadFromData` and returns only true or false. `loadFromFile` passes that bool up the same way. A valid but oversized picture is refused by the reader's allocation limit, and the skin loader then shows the same message as for a missing or damaged file. To tell these cases apart I need the reason back from the loader. So both methods get an optional `std::string* grund` that defaults to nullptr. Existing callers keep compiling, and only the skin loader in `TMainform::skinladen` passes one and appends it to its message.

Inside the loader I switch to a `QImageReader` over a `QBuffer`. After a failed read it still knows the picture's size and format. From those I estimate width × height × bytes per pixel and compare the estimate against `allocationLimit()` in MB. I fill the reason only when the size is valid, bits and limit are positive and the estimate exceeds the limit. Any other failure leaves the reason empty. I use 64-bit arithmetic for the estimate. Empty input is still rejected, and input larger than int max is now rejected too. A test should load a picture above the limit and check that it fails with a non-empty reason, and that a damaged file fails with an empty one.